Two test files each carry their own identical copy of a helper that reads a data file line by line and drops trailing carriage returns. This duplication invites the copies to drift apart. The tests that read real sample data should share one definition.

Right now the FtnAddress tests and the Date tests each define a ReadLines function in an anonymous namespace. Both open the path in binary mode, call getline, pop a trailing '\r' and collect the lines. The two bodies are the same word for word. If someone later fixes handling in one copy, such as a missing file or a final line without a newline, the other copy keeps the old behaviour. I am moving the function into one shared test-support header, support/DataLines.h, and both files will include it.

The Date file keeps its anonymous namespace, because DatesPath and other things still live there. Only the helper leaves. The include order and the regex, string and vector headers stay as they are. I still need to check that the shared ReadLines has the same name and signature, so callers build without any edits. It must still strip CR and read in binary mode. I also need to check whether fstream is still needed in these files. The tests that already run on real data, RealGatewayAddresses and the dates tests, are enough to pin this down. They should pass unchanged, which shows CRLF data still comes through clean.